The feedback sheet in Services/Feedback reaches straight into the TamberloMac application. It includes its HUD overlay and its localization header, and it calls them to get its texts and to show status messages. Because of this, the feedback service cannot be built or tested without pulling in the whole Mac shell. It also cannot be reused by another host.

The sheet should depend only on what it needs from whoever presents it: translated texts and a way to show info and error status. The application should supply both. With no host present, the sheet should still work, showing its Chinese source texts and staying silent.

Today FeedbackVC gets its wording in two ways. It calls localizedText(key) for the labels, window title, placeholder and button. It calls localized(key) and passes the result to HUD::showInfoWithStatus or HUD::showErrorWithStatus in commitClick. These cover the empty-text-and-no-satisfaction check, the over-maximumLength check and the failed submission. Both headers come from TamberloMac, which is why the dependency points the wrong way: a service module knows about the application's interface layer.

Another option is a virtual interface or a signal the host connects to. I prefer a small struct of three std::function members, installed once through a static setShell. A signal would need every presentation site to wire up each new sheet. Sheets are created fresh on every presentation and delete themselves on close, so a process-wide setting fits better. The application sets it once, in the WindowController constructor, before any sheet can open. Plain function objects also let the existing free functions be passed directly: localizedText, HUD::showInfoWithStatus and HUD::showErrorWithStatus. For that to work, the showInfo and showError members take a const std::string&, and text returns a QString for a const char* key.

Inside the implementation I keep the installed Shell in a function-local static. That avoids static-initialisation-order trouble if setShell runs early. Three small helpers sit in the anonymous namespace. sheetText falls back to QString::fromUtf8(key) when no text function is installed. showInfo and showError look the key up through sheetText, convert it with toStdString, and do nothing when their hook is empty. The label helper and every direct localizedText call switch to sheetText, so the visible behaviour stays the same once the shell is installed. One subtle point is that errors used to go through localized(), and now they go through the same text lookup as the labels. I should check that localized and localizedText give the same translation for these keys. Otherwise the message language could change.

The other code that has to move is every place that opens the sheet. The main window installs the shell and now includes HUD for it. The two test harnesses, the fixture and the step-driven feedback runner, must install the same shell before initFromStory. Otherwise their HUD::clearRequests expectations would see no requests. They gain the Localized include that the sheet drops. I also add a usage line to the header comment so callers know setShell happens once, by the application. Anything else that constructs FeedbackVC probably needs a look too.

Tests should pin down three things. With the real shell installed, the empty case and the too-long case produce HUD info requests with the localized text, and a failed submit produces an error request while the sheet stays open. With a default-constructed Shell, the sheet opens and shows the raw Chinese source strings as title and button text, and commitClick on empty input makes no HUD request and does not crash. Because the shell is global, each test should set it explicitly in setup so ordering cannot leak state between them.